A shade bake always makes two full sets of per-group maps, one for cast shadows and one for ambient occlusion, each map twice the size of a layer. It does this even when a factor's weight is 0, and even for the Sumi style, which also builds a depth map it never reads and reports progress stages it never uses. At large texture sizes this extra memory can make bakes fail.

A bake should make only the maps its settings weigh, and a Sumi bake should make none. Results must stay exactly as they are now, including for the bakes that follow a Sumi bake.

Today `TTxCSShadeWorker::Execute` always creates both `ShadowMaps` and `AOMaps` for every group. The start value depends on whether a depth map is built: 0.0 without one, otherwise `ShadowMapEmpty` for a factor that runs and 1.0 for one that does not. The depth stage runs whenever `SelfShadow` or `AOValue` is above 0, whatever `ShadingType` is. `ShadowBakeMaxStatus` counts its stages on the same terms. So a Sumi bake of a cube with `SelfShadow` 100 reports a maximum of 200 even though the Sumi stage never looks at a map. Since a map of doubles per group is twice a layer, these unused sets make up most of a bake's memory.

I plan to derive two flags, `shadows` and `occlusion`. Each is true only when its weight is above 0 and the style is not Sumi. Only those flags create a map set, always filled with `ShadowMapEmpty`, and the depth stage runs only when one of them is true. The other approach would be to keep allocating both sets and shrink them somehow. That does not help, because the memory cost is the maps themselves. The comment already says an unweighted factor is taken as 1.0 or given no weight, so an unmade set should work. I still need to check that the compositing treats an empty `TTxShadowMaps` as 1.0 rather than reading past it. This matters most when `SelfShadow` is above 0 and `AOValue` is 0, where the AO maps used to be filled with 1.0.

The harder edge case is the random sequence. The ambient-occlusion stage draws from the random generator, so skipping it under Sumi would shift every later draw. A normal bake run after a Sumi bake would then come out differently than before. When the style is Sumi and `AOValue` is above 0, I will still make the stage's draw through a small helper, without building anything. `ShadowBakeMaxStatus` also has to drop the depth and occlusion stages under Sumi. I'll move the `1.5 * dpWidth` rounding into a shared `ShadeDepthMapWidth` so that tests and memory estimates can size the depth map the same way the worker does.

The texture-size checks elsewhere probably need to count a bake's room as well: its copy of the layers, the writing stage's two maps, the maps it weighs, and the depth map. Otherwise a size the menu accepts could still fail at bake time. The application-level memory tests and their expected figures would move with that.

In this test file, `ProgressMaxima` gets Sumi cases. One has `SelfShadow` 100 and `AOValue` 50 over 3 groups and expects 300; one over 2 groups with both weights 0 expects 200. `SumiBakeOfACube` now expects 100 for both `MaxStatus` and `Status()`.

I'll add a test that bakes a sphere at 256 under three settings: neither factor, cast shadows alone, and AO alone. Each runs under a `MemoryLimit` that fits only the layers, the two writing maps, a megabyte of slack and, where a factor is on, one map set plus the depth map. Each must not throw and must match an unlimited run with the same seed. A second test runs a Sumi bake at 512 with both factors on. Its limit is too small for even one map set, and its output must match `TxDrawShadowSumi` drawn directly. It then runs a normal bake and compares that with a fresh run seeded the same and advanced by one `RandomDouble`, which pins down that the Sumi bake consumes the same draw the ambient stage would.